The application download builds its image from the definition only once the terminal identifies itself. By then the exchange runs on a worker thread, while the user-interface thread is still reading that same definition. The download should send bytes the worker owns, not read shared data in the middle of a transfer.

Today ApplicationDownload keeps references to the Definition and the DefaultTexts. When an identification line arrives, handleLine calls prepareForDownload on the definition and builds the ApplicationImage from it. That handler runs on the transfer worker, so it mutates and reads a definition the UI thread may be reading too. I'll do the preparation and the buildImage call in the constructor, on the caller's thread, and then drop both references, so the worker only touches its own image. I considered copying the definition into the handler, but that still needs a copy somewhere, and building the image up front gives the worker exactly the bytes it needs.

Since image_ now always exists, the existing "no ACK before identification" rule can't rely on image_ being null any more. I'll add an identified_ flag for it instead. Identification still resets progress and the sequence counter. In the same pass I'll ignore fragments of answers that a stray CR split in two. An isAnswer check backed by lengthUntilZero covers that, so the response timer resends the frame instead of the handler sending two frames.

Tests should pin down three things. First, an ACK before identification is still treated as unexpected. Second, the definition is already prepared once the handler is constructed. Third, a split answer fed line by line through FakePort does not produce duplicate frames.